When a damaged PNG fails to load, libpng prints its own error line to stderr. That line names no file, and it repeats once for every attempt. I want loading to fail quietly so the caller can report the failure with the file's name.

Right now ReadPng creates its read struct with png_create_read_struct. It passes nullptr for the error callback and QuietWarning for the warning callback. Warnings are already silent. Errors still go through libpng's default handler, which writes a message to stderr before longjmp-ing back to our setjmp. That message identifies nothing, and each retry prints it again, so a log can show several anonymous error lines before the caller's own message. I'll add an error callback that drops the text and calls png_longjmp(png, 1). It must be marked noreturn, because libpng expects the error function never to return.

Control still reaches the existing setjmp recovery, so the cleanup of rows and the return of false stay as they are. The caller has to report the failure itself, and I still need to check that every caller of ReadPng logs the file name on false. A test should load a truncated or corrupt PNG, expect false, and confirm that nothing is written to stderr.